At program start the draw screen stays blank until the whole employee list has been read. With a large list the first screen is slow to appear. It should show at once, and the employee list should load afterwards without freezing the window.

Today RefreshScreen calls controller_->reload(), which runs reopenViews for every view, employees included. It then tells what is missing, takes the current item and rebuilds the pool, all before the first screen can paint. I want the services struct to carry a start-only request, employeesAfterShowing, so the first refresh at startup loads the views but not the employee list. The screen then remembers, in employeesPending_, that the list is still owed, and a new readEmployees() fills it in once the window shows. Clearing the request after one use keeps every later refresh on the full reload path.

The "employee data is empty" notice has to wait until the list is read, otherwise it fires falsely, so the missing-data check moves to after the read. readEmployees must do nothing when nothing is pending and should run guarded. Tests should check that open(true) shows no employee notice and that readEmployees builds the pool.